The dictionaries dialog lists only our own custom dictionaries and the ignore-all list of the current run. The word lists that users already keep in their word processor do not appear at all, so the words in them cannot be used when checking spelling. The dialog should also list those files. A checkbox should switch each one on or off for checking, and the choice should be remembered. Edit should open the file in the program the desktop assigns to it. These files belong to the word processor, so the dialog must never delete or rename them.

Right now `Fill` builds `Entries` from the configured custom dictionaries, each with a caption, a name, a checked state and flags for ignore-all and renamable. `SetChecked` on a normal entry rewrites `config_.CustomDictionaries()` and compares the result against `ActiveCustomDictionary()`, because that one receives added words and the user gets told when it changes. `Edit` loads the entry through `checker_.Dictionaries()` and hands it to `OnEdit`. `Delete` asks for confirmation and then removes the file. I don't want any of this to happen to a word processor's list. Such a list must never become the dictionary that receives added words. Our word editor must not rewrite it, and it must never be deleted.

So I'm giving `TEntry` a separate `wordProcessor` flag rather than squeezing these lists in as custom dictionaries. `Fill` adds them after the custom ones, taking the paths from `config_.WordProcessorDictionaries()` and marking each as checked when its path is in `WordProcessorLists()`. If the config has no discovery callable set, it returns early. These entries get `renamable` false. I still need to check that `Rename` actually respects that flag. `SetChecked` handles them on their own path: it removes the path from the list, adds it back when switching on, stores the list through `SetWordProcessorLists`, and never touches the custom list or the active dictionary. Because the path is removed before it is added back, it can never appear twice. `Select` disables Delete for word processor entries, and `Delete` refuses them. `Edit` routes them to a new `OnOpenFile` callback. In the Qt editor, that callback opens the file with `QDesktopServices`, so the owning program handles editing.

One edge case is a path that `Fill` reported but that is no longer a regular file. Switching it on should then do nothing, so the box stays unchecked and the stored list doesn't change. Switching it off still has to work, so the user can drop a stale entry. `Edit` used to return straight away when `OnEdit` was unset. Now I check the index first and test for `OnEdit` only on the normal path, because a word processor entry needs only `OnOpenFile`.

Tests should pin down several things. `Fill` should mark entries checked exactly when their path is in `WordProcessorLists()`. Checking a missing file should leave the entry unchecked and the list unchanged. Toggling an existing file should add or remove its path once and leave `CustomDictionaries()` and `ActiveCustomDictionary()` alone. `DeleteEnabled` should be false for these entries, and `Delete` should do nothing without asking for confirmation. `Edit` should call `OnOpenFile` with the entry's path and never call `OnEdit`.